The camera's clip planes are fixed at 10 and 1000. Any part of a large model, or a model seen from far away, that lies past those distances is cut off in the window, in stills and in gallery thumbnails. The planes should follow the scene so the whole shown model draws. When the camera looks away from the model entirely, the user should be told.

Right now the clip planes are fixed constants in the app. Renderer::modelPrePassArea builds its own Box from the body mesh when viewModel is set and from the tentacle mesh when viewHair is set, then passes it to projectedBounds. I want each frame's camera planes fitted to the box of the shown model. That means the same "which meshes are shown" box is needed in several places: the app's frame inputs, the gallery's per-cell still, the out-of-view check, and this pre-pass area. So I'll move that box into one helper, shownModelBox, in the new ClipPlanes header and have modelPrePassArea call it. Then the pre-pass area and the planes can't drift apart.

The behaviour here should stay the same. If neither mesh is shown, the box stays empty and projectedBounds gets exactly what it got before. A test should check that shownModelBox covers only the flagged meshes, and that modelPrePassArea returns the same area as before for each viewModel/viewHair combination.